The paper style of the printed atlas needs a legend that tells the reader which lamp colour each mark stands for. The code that matches a lamp's RGB colour to the nearest named colour (white, red, green or yellow) is private to one file, so other code cannot reuse it and a second copy would drift.

Right now `LightSight` sits in an anonymous namespace. It picks the nearest of the named lamp colours to an `Rgb` by distance and returns its `Sight`. `FigureSightings` uses it for both steady lights and flashing lamps. The new paper drawing in the atlas code needs the same mapping, so I will make the function public rather than copy the table. I am renaming it `LampSight`, because it only ever returns one of the four lamp colours and not the shape sights. I close the anonymous namespace before the function and reopen it after, so the other helpers stay internal. I also declare it in the header next to `Sight`, with a comment that names the four colours it can return.

The behaviour does not change. Only the name and the linkage do, and both call sites in `FigureSightings` switch to the new name. I still need to check that nothing else calls `LightSight`. A test should pin exact colours to their sight and check that an off colour goes to the nearest one.